ESRI grids written with a projection store the caller's projection text verbatim in prj.adf, which is not the ArcInfo format that readers expect there. They should carry a projection that GDAL reads back as the same coordinate system, and tests should confirm the UTM zone survives, including hemisphere.

Today stageEsriGrid writes the projection string unchanged into prj.adf. Rather than doing so, it will pass the text through arcInfoProjection, and the contour shapefile code will share the readProjection parsing. In the test support code, readWithGdal already returns a GdalRaster whose projectionWkt is whatever GDAL reports for the dataset. Comparing that string with the input would be brittle, because GDAL's WKT probably differs textually from what was written even when the system is the same. So I want a small helper, utmZone, that parses the WKT into an OGRSpatialReference and reports the zone.

It returns a positive zone for north and a negative one for south, so one integer also carries the hemisphere. If importFromWkt fails, it returns 0. A non-UTM system should also come back as 0, since GetUTMZone then gives zero and negating zero is harmless. This needs ogr_spatialref.h and a declaration in the header. Tests should write a grid in a northern and a southern UTM zone, read it back with readWithGdal, and check utmZone gives the signed zone, plus 0 for an empty projection.